The history saver that writes kept tests in the background runs on a QThread with a helper QObject and queued Qt calls. It should work like the FTP client's worker, with a plain thread, a queue and an inbox. Outcomes must still arrive on the caller's thread, and shutdown must be predictable.

Today the saver owns a QThread, and a worker QObject is moved into it. The HistoryStore is touched only on that thread, and results come back to onResult through Qt's queued machinery. The FTP client's worker, which already runs on a std::thread, is moving to post its events through a vexa::thread::Inbox owned by the client. I want the saver to follow the same pattern, so that both background workers start, stop and report back in one way. The saver gets a run loop on a std::thread. It waits on m_wake for KeptTest items in m_queue or for m_stop, both guarded by m_mutex. It calls save() for each item and posts each outcome to m_results, so onResult, m_pending and m_told keep being used on the caller's thread.

Construction order matters. m_thread must be declared last so that it starts only after the mutex, queue and inbox exist. m_location becomes const because the thread reads it without locking. The destructor has to set m_stop under the lock, notify, and join the thread. It probably also has to make sure no posted result runs against a destroyed saver. I still need to decide whether queued items are drained before the thread stops. Tests should cover several things: saves are written in the order they are queued, outcomes and failures reach the caller's thread, tellUser is reported only once, and destroying the saver with work still pending neither hangs nor crashes.